The account loading and saving structures mix naming styles. Their data members are in lowerCamel (book, notices, unreadFiles, failedFiles and others), while the account book and its slots already use PascalCase (ServerFileFound, Clients, Deleted). Callers end up switching styles within a single expression. The members should follow one PascalCase convention, with no change in behaviour.

Today LoadNotice exposes trailingBytes, unreadable and error. LoadedAccounts exposes book, notices and unreadFiles. SaveResult exposes failedFiles, refusedFiles and lostFiles, and its Ok() checks failedFiles.empty(). The code around them is already PascalCase: loaded.book.ServerFileFound, slot.Deleted, and the Ok() method itself. So renaming these members to PascalCase matches the existing majority, rather than pulling AccountBook and the slot types back to lowerCamel. I am leaving LoadNotice's fileName as it is in this pass. The loader code that builds notices, and the editor's NoticeText, keep reading it under that name.

The rename touches more than this header. The file-reading structures (FileBytes, RecordFileContents, ServerFileContents) and the record and slot members (Record, Bytes) need the same treatment. So do the loader, the save planning struct, and the editor code that reads Book, UnreadFiles, Notices and the three SaveResult lists. Notices are built by positional brace initialisation, for example {fileName, contents.TrailingBytes, false, {}}. That keeps working only if the member order stays the same, so I am renaming in place without reordering. Tests probably just need to compile against the new names and keep asserting the same load notices and save results.